The service has no router-information operations yet; only a placeholder comment stands where they belong. Screens and the manager need the router's identity, board, model, version, resources and whether wireless is usable. Outdoor boards without wireless features must not be sent wireless-table commands, and repeated lookups should come from a cache rather than re-reading the router.

Right now the router-information section of the service class holds only a comment saying the operations come later. The manager already keeps its own cached router info with a five-minute validity check and is about to forward to a service getRouterInfo, so the service needs a real declaration. I am declaring a full read that fills both caches and a shorter read for the secondary-data load, which runs on its own connection. I am also adding a never-failing cache accessor that returns none when a fresh read fails, and a never-failing _supportsWirelessFeatures gate. Callers can probably skip wireless commands through that gate rather than catching errors.

I match boards by normalized key: lower case, keeping only a-z and 0-9. That way a name like "LHG 5" compares the same whatever the spacing or punctuation. The key list is a static accessor so it is built once. Tests should pin down the exact key order of the map on an outdoor LHG scenario, its board-name and model, and that no wireless commands are sent to it.